The main window class carries the whole application state as a long list of public fields: organisation details, period, currency, language, paging, prefixes, flags, edit-window position and the program folder. It also reads the settings file and builds file names itself. Because of this, none of that logic can be used or tested without a Qt window, and every form reaches into the window for plain data. The state and its loading rules should live on their own, outside the GUI, and the window should only hold and present them. Behaviour and defaults must not change.

Right now `Thlavni` declares more than twenty public members: `AdresarProgramu`, `Nazev`, `Ulice`, `UcetniObdobi`, `JednotkaMeny`, `StrankaLimit`, `PouzivatUctovaciPredpis`, `AktualniStrana`, `EditaceZleva`, `EditaceZhora` and others. `NactiNastaveni` opens the ini file through `platform::TIniFile`, fills those members with their defaults, and resets `StrankaLimit` to 20 when it is below 1, because the page count divides by it. The same file holds the default column widths, the `Sl_` key builder, `SouborDatabaze` and `SouborNastaveni`. The settings rules, the file naming and the widget setup are tangled together, and only a constructed window can exercise them.

I will move the state into a plain `stav::TStav` in `core/stav.h` and give the window a single public `Stav` member. `SouborDatabaze` stays on the window as a one-line forwarder, because the start-up tests compare it against the folder's database name. The listing source that needs the organisation name and currency code then takes `Stav.UdajeVypisu()` and no longer builds the pair by hand. I could leave thin accessor methods on the window for every old field, which the current public layout almost invites. But that keeps the window as the owner of the data, and it gives every field two names. One explicit `Stav` member keeps things clear for the forms that read through `hlavni`.

`StrankaLimit` becomes a member function rather than a field. The rule that it is never below 1 should belong to the state itself, not to whoever loaded it last. With an accessor, no caller can write a zero that the page count would then divide by. The column-width array and the index of the accounting-entry column also move into the state. The window then derives its grid column as that index plus one, since the grid puts the fixed column first. I have to keep that off-by-one right, because the tests check `isColumnHidden(7)` against `PouzivatUctovaciPredpis`.

The edge cases are the ones the tests already cover. These are an empty folder, where the defaults apply and the period is the current year. There is a full settings file with a different period, where no database for the current year may appear. There are malformed or out-of-range values, which must fall back to the defaults with no message recorded. And there is a saved geometry, where the minimum height still wins and the edit-window position is kept. None of these results should move.

Other things change with this. The window header includes `core/stav.h` in place of `common/funkce.h`. `NastavMrizku` takes the widths type from the state. The Qt-only helpers `dialogy.h` and `zpravy.h` move under `common/qt/`, so their includes need updating everywhere. The test support code sits today in two namespaces, `testapp` and `testqt`. I will merge them into one, `testpodpora`, because the split no longer matches anything useful. Every test's `using` line and its fixture members (`TProgramovaSlozka`, `TZaznamRozhrani`, `TObsluhaModalu`) need renaming. The smoke program's check on the current page also has to read through `Stav`.

In these start-up tests, every assertion on a former window field goes through `okno.Stav`, and the page limit is read with a call. The expected values stay exactly as they are: 20 and 35 for the limit, `PoD_`/`PPD_`/`VPD_`, the 15 March 2026 last-record date, and the offsets of 120 and 100 for the edit position. The point is to show that the move keeps behaviour the same. Later, the state could get tests of its own that need no window at all.